The screenshot tour never opens the consent register or its search dialog, so neither window is captured. Both windows are now reachable from the main menu through the consents item. They should be photographed along with the rest of the main screens, so that documentation and visual review cover them. The tour should still stop at the first capture that fails.

ScreenshotTour::run builds a TfmMain and then chains the shoot* methods with &&. The first false ends the tour. Today the chain runs from the main window through shootPrint and shootEdi, and nothing in it touches TfmTongRegister or TfmFindRegister. I'm adding a shootTongRegister step and placing it between shootPrint and shootEdi. It constructs TfmTongRegister on m_context and shoots it. If that fails it returns false. Otherwise it builds a ConsentRegister from the same workspace and a TfmFindRegister over those rules and the open register, then shoots that as well. The capture names match the class names, as the other steps do.

I construct the widgets directly instead of going through the menu's TfmTongRegister::execute. That keeps the tour non-modal, like the rest of it. The new declaration goes in the header. The message doubles probably need captionedBox now that the consent UI can raise captioned prompts. A test should pin three things. Both image names should come out. A failed register shot should stop the tour before the search dialog is built. shootEdi should still run after the new step.